Reading numeric values in list-directed (free-form) input is slower than it needs to be: each value's leading digits are walked twice. The scan should be made cheaper without changing any result, including for 20-digit integers that are too long for the exact-decimal path.

In `TextIn::readList`, every item is first checked for a repeat prefix. That check walks the leading run of digits from `p` to see whether a '*' follows. If no repeat is found, the non-string branch then scans again from the value start for a blank, ',' or '/'. Digits can never be separators, so that second scan repeats work already done. I can keep the index where the digit run stopped and, only when `q == p` (no repeat prefix consumed), start the separator scan there. With a repeat prefix, `q` has moved past the '*', so the saved position does not apply. A value starting with a sign or another non-digit has the saved position equal to `p`, so nothing changes for it. The quoted-string branch is untouched.

I am also tightening `exactDecimal`. It should reject more than 20 characters after the sign up front, still refuse more than 19 digits, and track where the point falls. Long integers must still fall back to the library conversion. The test should pin 20-digit values such as 18446744073709551616 and 99999999999999999999, including a negative one, to the library's result.